On Windows, opening a file for exclusive append where the path is actually a folder reports "нет доступа" (no access). Linux names it "это папка, а не файл" (it is a folder, not a file). Windows should give that same clear message right away, without waiting as it would for a busy file.

The C runtime on Windows returns EACCES both when another program holds the file and when the path cannot be written. The current code already tells these apart. A held file is treated as "busy" and waited for with retries, ending as "занят". Anything else with EACCES becomes "нет доступа" at once. When the path is a directory, that is misleading: the user is not lacking permission, they named a folder. Linux already says "это папка, а не файл" for this case, so I want the Windows path in open_exclusive to check for a directory after EACCES and report it that way, before falling back to "нет доступа". It must still not enter the retry loop. Probably the shared error mapping has to be checked too, so both platforms use the same wording.

The existing test makes RINGN.txt a directory, because Wine running as root writes read-only files, so a folder is the only dependable refusal. I keep that setup. The test still requires a nullptr return, so the folder is refused rather than opened. It now expects the folder message, which also means the open did not end as "занят" after retries. I also rewrite the comment to say that a path that cannot be the file is refused immediately and is named as a folder.